Once an HTTP connection has opened its session, it keeps that session, along with its cached connections and response buffer, until the connection is destroyed. A connection that nobody uses therefore holds descriptors and memory for the life of the process. There is also no way for another thread to stop an exchange that is in progress. Idle connections should be able to release these resources, and callers should be able to cancel running requests promptly, with no retry afterwards.

Right now the session held in m_session stays open from the first request until the connection is destroyed, and so does the buffer in m_responseBytes. The client is going to sweep idle work items on a timer, so each connection needs a way to close its session. In closeSession I reset the session and free the buffer, and I set m_responseCapacity and m_responseLength back to zero. Both have to go to zero, or the reader would believe a buffer is still there. A request after that opens a fresh session, which getSessionId and hasSession already handle through the null check.

For cancelling, I keep the connection's flag in m_cancel and pass it into each exchange through prepareExchange, so the transport can watch it while it waits. In performAttempts, a result marked cancelled returns kResultNoResponse right away. It must not fall into the kSendFailed path, because that path switches to the proxy and tries again. Tests should check that a cancelled exchange makes no further attempt and returns kResultNoResponse. They should also check that once a session is closed, the next request reports a new session identity.